The serial port selection dialog opens wherever the window manager drops it. It is often too narrow, so its title gets cut off. It should open centred on the screen and wide enough to show its whole title. When the same owner shows it again after a detection was cancelled, it should come back where the user left it.

Today ComPortSelectDialog::LayOut works out the width only from the list and buttons: du.X(162) plus the extra room the list needs. Nothing in OnInitDialog places the window. So a short dialog with a long title gets its title truncated by the window manager, and each showing lands wherever the window manager chooses. I'll measure the title with a bold copy of the dialog font, since title fonts are often bold. I'll add room for the icon and buttons as a multiple of PM_TitleBarHeight. The width grows by however much is missing, and the button shift takes half of it too, so the buttons stay centred.

Each showing is a new dialog, so a member can't remember the position. The owner is what lasts between showings, so I'll keep the position as a property on the parent. The show and hide events will be overridden to handle that. Placing centres the dialog in the parent screen's available area, or uses the kept point, and clamps it inside that area either way. Edge cases are a missing parent, a null screen, and a kept point that is now off-screen. Tests should pin down the title-driven width, the centring, the clamping, and the restored position.